The compositor's tests no longer build: the blend, pixel, worker-pool, image-buffer, error and object-tree headers, and the layer set command, have moved to new directories. The tests also do not exercise what the compositor now does. It draws a group's dirty rectangle as one job split into row chunks that several workers share. They do not check that masked layers with different ramps each blend through their own ramp, alone or across workers. They do not check that a window root marked wholly dirty is presented whole while only its dirty rectangle is recomposed. These behaviours need pinning down so later changes cannot quietly break them.

The test file still includes headers from their old places: blend, blend kernels, pixel ops, pixel tables and the worker pool under layers, the image buffer under layers, errors and the object tree under runtime, and the layer set command directly under layers. Those have moved to pixels, images, common, script and layers/commands. The compositor source already includes the new paths, so this file must follow or it will not compile. That part is mechanical.

The real reason to touch the tests is the compositor's new way of drawing. A group's dirty rectangle is now gathered into one drawing. Each row is cleared when nothing covers the rectangle, then every child's blend for the same rows runs in painter's order. The whole drawing is split into chunks of rows that workers take up. The chunk size is a global, g_drawingChunkPixels, which defaults to DRAWING_CHUNK_PIXELS. On the small screens these tests use, a drawing probably fits in one default chunk. If so, the four-worker runs would never actually split rows between workers, and the random-scene comparison against naive recomposition would prove nothing about sharing. In that test I set the chunk to 2000 pixels after restarting the workers, a row or two, so every drawing on that screen is shared. I set it instead of changing the default because the default is tuned for real screens, and a test-only override keeps production behaviour untouched.

Masks are the subtle case. A masked blend reads RuleRampTable, which is built from one layer's progress, softness and opacity, and the drawing records whether it is masked. If two masked children with different ramps landed in one drawing, one of them would blend through the other's table. The compositor is meant to keep one ramp per drawing. I want a case with two masked layers over the same 20 by 16 rectangle, both masked by "m" with a random ramp picture. One has progress 90, softness 30 and opacity 256; the other has 170, 60 and 180. I build the expected bytes by clearing the rectangle to zero, then running test::BuildRamp and test::RefMask for each layer in order, row by row. I run it with one worker and with four, with the chunk at 40 pixels, which is two rows of this rectangle, so the rows really are spread across workers. Compose should report 2 as its first value, and every row of the rectangle must match.

The other behaviour concerns wholeDirty. KeepChangesOfCoveredGroups used to set wholeDirty on a covered group that had changed. It now sets changedUnderCover, so wholeDirty on a root means only "present the whole window". It must not make the compositor recompose the whole surface. To pin that down, I draw a 10 by 10 layer once, then plant a marker pixel at (100, 80), outside the layer. I set wholeDirty on the root, mark the layer dirty, zero g_compositorCounts and compose the main window.

The expectations for that case are as follows. There is exactly one blend job. The marker survives, which proves only the dirty rectangle was touched. The pixel at (9, 9) has the layer's colour. The root's updateRect covers the whole screen, from 0 to SCREEN_W - 1 and from 0 to SCREEN_H - 1. wholeDirty is cleared afterwards.

Because that test plants a pixel behind the compositor's back, I reset the dirty rectangles of the tree at the end, so the fixture's state does not leak into whatever runs next. I keep the counts comparison on blendJobs alone. That is the number that shows a single rectangle was drawn rather than the whole root.